Computing distances for a discrete matrix must stay correct when the pairs are worked out on several threads at once. When a pair's value is out of range, the error has to report that pair's own mismatch count, not a count left over from another pair.

Today `Distances` for a `Disc_Matrix` keeps one mismatch count `k` outside the lambdas passed to `Detail::Fill_Pairs`. The distance lambda writes it and the failure lambda reads it. That only works if `fail` runs right after the distance call for the same pair on the same thread. `Fill_Pairs` is becoming parallel: rows go out to threads, and the first failure in single-threaded order is recorded and reported later. So the shared `k` is a data race, and the reported count could belong to some other pair.

I could give each thread its own copy, or have `Fill_Pairs` carry extra data with the failure, but both make the shared interface more complex. Instead I make `k` a local inside the distance lambda and have the failure lambda recount with `Count_Mismatches` for (i, j). Failure happens at most once and then throws, so counting again costs little, and the result is the same every time. The binary `Distances` needs the same fix for its shared `table`, which will call `packed.Table(i, j)` again in its failure path. A test should use a matrix where a later pair also fails, run it on several threads, and check that the message names the first failing pair with that pair's correct count.